DC current is formatted in its own place, while other numeric fields are formatted by shared field code used by the dialogs and the exported field listing. Half-milliampere values should show exactly as the shared formatter shows half-unit fields, so the two never drift apart.

Today DcCurrentText does its own formatting of a signed count of half milliamperes. It takes the magnitude, prints a leading minus for negative values, then the whole part, then ".5" or ".0" depending on the odd bit. The rest of the code is moving to a common Field description, with a HalfUnits kind that ShowField renders. Keeping a private copy of the same arithmetic here invites the two to disagree. The simplest fix is to have DcCurrentText call the shared ShowHalves from model/editing/Field.h and drop the local code.

I need to check that ShowHalves gives the same output the old code did. That means the minus sign, no rounding, and ".0" on whole values. It also has to hold at the int8_t extremes. A test should cover 0 as "0.0", 1 as "0.5", -1 as "-0.5", -128 as "-64.0" and 127 as "63.5". DcCurrentFromText is left alone. A round trip through both functions is still worth testing.